Starting a scan in the uninstall view freezes the interface for a moment. Before any work goes to the background, the user's icon folders are walked entry by entry on the interface thread, and a full icon theme in the home folder holds thousands of files. The scan should start at once, with the folder walk done off the interface thread. Icons the user installed since the last scan must still appear once the scan finishes. The same rules as today must hold: only image files, no links followed, and a limit on depth and on how much is read.

Today `startScan` calls `reloadThemes` before it hands the list work to `QtConcurrent::run`. `reloadThemes` first runs the file-local `indexUserIcons`. That function clears the static map from `userIcons()`, then walks each plain folder with a recursive `std::function`. For every name it gets from `UninstallFs::listNames` it calls `UninstallFs::isFolder`, an lstat. That lstat is probably asked with the home owner's rights every time, so the cost is one listing per folder plus one rights-switched stat per entry. All of this runs on the GUI thread, and that is the freeze.

I'll split finding the icons from applying them. A public `indexUserIcons` returns a value type, `UserIcons`, and has no side effects. That lets the scan lambda call it with the icon folders, copied on the GUI thread, and carry the result home in `ScanResult`. `reloadThemesWith` then takes the map, moves it into `userIcons()` and does the theme-path work. It runs in `scanFinished`, on the GUI thread, because it changes process-wide `QIcon` settings and shared static state, and I don't want to do either from a pool thread. `reloadThemes` stays as a thin wrapper, so any other caller keeps working. I won't just move the old walk into the worker, because it would still switch rights once per entry. Instead, a new `UninstallFs::regularFilesBelow` does one `opendir`/`readdir` walk inside one `asOwnerOf`. It uses `d_type`, and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is unknown.

There are edge cases to keep straight. The depth bound is the same: recursion happens while depth is below 4, starting from 0. `isPlainFolder` still guards each root folder. The budget now applies to each root folder, 100000 entries each, where before one budget was shared across all folders. It also skips "." and "..". Links behave differently. The old walk treated a link to a file as a file and indexed it, while the new walk lists only regular files, so links are dropped. That fits the stated reason for keeping these folders out of Qt's lookup. The suffix check still ignores case and still accepts png, svg, svgz and xpm. The icon name is still the complete base name, now read from the full path.

Other changes go with this. The header needs the `UserIcons` type and the two new declarations. The controller header includes it, and `ScanResult` gains the field. `scanFinished` must take the result as non-const so it can move the map. A test should build a temporary tree and check that `regularFilesBelow` respects depth, skips links and folders, and stops at the budget. It should also check that `indexUserIcons` maps base names to every matching path and ignores other suffixes and non-plain roots.